The recording sources and their tests are not formatted the way the project's clang-format configuration would format them. Several lines run past the column limit. Some switch cases and if/else branches sit on a single line. Library headers such as fmt, openssl, protobuf and gtest sit in their own group instead of sorted in with the system headers. As a result, running the formatter produces unrelated churn, and real changes in review get buried under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This file is the recording catalog, and its behaviour is not the problem. Archive listing, index validation, bundle JSON, export and assemble all work. What is wrong is the layout. The <fmt/format.h> and <openssl/evp.h> includes sit in a separate block after the standard headers. ValidIndex wraps its boolean chain at a width that is not what the formatter picks. Several statements run past the limit: the files.push_back in BundleJSON, the "not sealed" error in Export, the ::open call that creates output files, the WriteAll check, and the ternary that chooses AssemblePcap or AssembleStream in Assemble. The same kind of drift shows up in the sibling metadata code and in the recorder and command tests.

The cause is probably that these files were written or edited without running clang-format under the project's configuration. The column limit looks like 100, judging by where the rewrapped lines break. The include ordering also treats angle-bracket library headers as ordinary system headers, so they get sorted alphabetically among the C headers. That is why <fmt/format.h> lands between <fcntl.h> and <limits.h>, and <openssl/evp.h> lands between <limits.h> and <stdlib.h>.

I could hand-tune each line or adjust the style file to fit the existing code. Neither option is good. The point is that a plain formatter run becomes a no-op, and hand edits would drift again. So I accept whatever the tool produces, including two things. One-line switch cases become two or three lines each, as in FrameJSON. Single-line if/else pairs split, as in DecodeMetadata and the TMPDIR restore in the command test. That is more vertical space, but it is consistent.

The edge cases are ones where formatting could change meaning, and I have to check them. Reordering includes only matters if some header relies on another being included first. evp.h and fmt are self-contained, and the protobuf descriptor and reflection headers should be too. Still, the build has to confirm this. Rewrapping string literals must not alter their contents. The "not sealed" message and the usage string in the test are split at the same points or joined intact. The test's two adjacent literals still concatenate to the same text. The ValidIndex conditions keep the same operands in the same order; only the line breaks move. No braces get added, so the braceless if/else bodies keep their scope.

Beyond this file, the other recording sources and the tests get the same treatment in the same pass, so that the formatter reports nothing across the directory. Doing just one file would leave the noise problem half-solved. I will run the formatter over everything in one go rather than editing files one at a time.

No new test is needed, because no behaviour changes. The existing suites pin down what matters. The command test checks the exact error strings, such as the usage line and "select captures using --event-id, --id, --connection-id, --service or --protocol", which will catch any damage to a literal. The recorder tests cover the open-file cap and the directory refusals. Export and assemble are exercised through the catalog tests. The suites should pass unchanged. A formatter check in dry-run mode should then report no differences, and that is what keeps the files in this state.